When the server answers the registration before the application calls SetNotify, those notifications are silently dropped. The values sit in their cells, but their events don't run until the server sends something else. Notifications from before a target exists should be delivered once one is set.

Right now Notify takes notifyMutex_ and posts only if target_ is set. Otherwise the code is thrown away. Connect starts the threads, the parser fills the cells as lines come in, and the answer to "Arn.Inicio" can arrive before the application calls SetNotify. The cells then hold the right values, but the application never hears about them until another line arrives. I keep the codes that arrive while there's no target in a vector under the same mutex. SetNotify flushes them once a non-null target comes in and then clears the vector. Each code is stored only once, because the receiver re-checks every cell anyway. That also keeps the vector small however many lines arrive early. A null SetNotify leaves anything held where it is.

Connect has to clear the vector so a previous link's leftovers don't leak into a new connection. The soak test likely needs to drain pending posts after a cut link, since more may now be posted. The new test sends two answers before SetNotify and expects exactly one post, with code 0 and the given tag. After that, later lines should notify as usual.